The save dialog's disk-name rules in the GUI disagree with the core for extensions whose last letter is not in A to Z. A name typed as "abc.d_ı" (dotless i) or "abc.d_ſ" (long s) is accepted as a disk extension and kept as a ".d_" name instead of getting ".dsk" appended. Only the ASCII letters A to Z should count. The GUI should follow the core's extension rule so both sides agree on which files are disks.

Right now `lastFourUpper` calls `QString::toUpper` on the last four characters. That is a full Unicode upper-casing, so "ı" becomes "I" and "ſ" becomes "S". After that, `isLetter` sees an A to Z letter and is satisfied. As a result, `proposedDiskName` keeps "abc.d_ı" as a ".d_" name, lower-casing the converted letter to ASCII, and `isDiskExtension` returns true for it. The core only upper-cases ASCII letters, so the GUI and core now classify the same path differently.

I could switch the GUI's upper-casing to ASCII only and keep the Qt-side logic. That would still leave two copies of the rule that can drift apart. Instead I'll delegate to the core. `proposedDiskName` will convert to std::string and return `util::proposeDiskName` through `fromUtf8`. `isDiskExtension` will compare `util::extensionClass` with `ExtClass::Disk`. `lastFourUpper` will wrap `util::upperExtension`, which probably still matters to callers elsewhere in this file, so I'll keep it and check those uses.

The existing behaviour must hold: "abc.d_1" becomes "abc.dsk", "ab" becomes "ab.dsk", "dsk" is not a disk, and "ディスク.d_q" stays as is. Since the core works on UTF-8 bytes rather than UTF-16 units, those multibyte names matter. The test should pin "abc.d_ı" and "abc.d_ſ" to "abc.dsk", and reject "/a/x.d_ı" and "/a/x.d_ſ" as disk extensions.